The "remember the last few numbers" bookkeeping is written out twice: once for a dump series' gone numbers and once for the writer's tried subdata numbers. Each copy does its own find, append and trim. These copies can drift apart, and each call site is harder to read than it needs to be. One shared behaviour is wanted, with the same small limit in both places.

Today TDumpSeries keeps m_gone as a plain std::vector<int>. Remove checks it with std::find, then pushes the number and erases the front once the size exceeds 4. Write drops a number from it with std::erase. TDumpWriter repeats the same pattern for m_subdataTried, including the same size-4 trim, and clears it in SetFileIo, when the event series is recreated, and in DeleteTemporaryEventDumps. These two copies exist only because each was written separately. I want one small class in this header holding a vector with Contains, Add, Remove and Clear. Add does the append-and-trim, so the limit lives in one place. The header already declares the series, so the writer can probably use the class without its own definition, but its includes still need a look. I keep a vector instead of a set or a deque because insertion order decides what gets evicted and the list holds at most four items.

All call sites switch to the new methods. Behaviour should be unchanged. Adding a fifth number drops the oldest one. Removing a number that is absent does nothing. Clear empties the list. Add does not check for duplicates, which matches the old code. A test should pin down several things: the eviction happens after the fifth Add; Contains becomes false once a number has been evicted or removed; and a second Remove of the same number on the series skips the rename.